There is a sites overview in the main frame, and it goes stale. When a site's update status changes, when sites are added, edited or removed, the directory tree follows but the overview keeps showing old labels, states or rows until something else redraws it. The overview should reflect each of these events as they happen, so users can trust what it shows.

Right now CFrameHost reacts to site events by updating only the directory view. SiteStatusChanged calls UpdateSiteItem. SitesAdded reloads or inserts top-level items. SiteChanged calls SiteEdited. SiteRemoving passes the site's root dir to EntriesRemoving. Nothing in these handlers touches the overview, so it drifts from the document. The simplest fix I see is to have the frame rebuild the overview from doc().sites() in each handler, through one refresh call on the frame. Keeping per-row bookkeeping in the host, the way the tree does, would be more code and more ways to get out of sync. A full refresh is cheap for a site list, so I prefer it.

Removal is the tricky case. SiteRemoving fires while the site is still in the list, so a refresh that reads the list right away would keep the row. The refresh therefore has to run after the site has left, probably by being deferred. That depends on how the frame implements it, and I still need to check it. In SitesAdded I put the refresh before the early return taken when the tree is empty, so the first load also fills the overview. Tests should pin four things: a status change shows up in the overview, an added site appears, a relabeled site appears with its new label, and a removed site's row is gone once the removal completes.